The singleMath command converts its option values, such as the file name, output name, delimiter and missing-value marker, from Qt text into bytes, and it does this piecemeal. It should take them directly as bytes, the way the other table commands are moving to, so that values reach the table reader and writer unchanged.

In singleMath the file and output names are held as QString. The delimiter and the missing marker are fetched as text and then passed through toLocal8Bit before they are turned into string_views. The shared option helpers are probably changing so that fileOption, outputOption and delimiterOption return QByteArray, and there is probably a byteOption for raw values. If that is so, the QString declarations here stop compiling or start converting needlessly. I will follow the same pattern as findBetter, combiFilter and the other commands: file and outName become QByteArray, the toLocal8Bit call on the delimiter goes away, and -missing is read with byteOption, falling back to "NA".

The -columns, -function and -header options stay as QString, because parseRanges and functionFor take text. Someone still needs to check that TableInput and TableOutput accept QByteArray names. A test should pin down three things: the default marker "NA", a custom -missing value, and an extended delimiter such as "tab", each of which should produce the same output as before.